The preview streaming test only checks that the first frame slot becomes ready, and later that it clears, after the panel is hidden. The other preview streams could stall or never stop without the test noticing. The test should confirm every preview stream delivers a frame and then stops.

Right now the test starts the server, opens the gates and starts the decoders. It then waits up to 15000 ms for shared.frameSlots.at(0).frameReady. After setting shared.panelShown to false, it waits up to 5000 ms for that same slot to clear. Meanwhile it asserts four sessions, which suggests four streams. Because only slot 0 is checked, a decoder for any other stream could fail to produce frames, or keep producing them after the panel hides, and the test would still pass.

I'll add a small local lambda that loops over PreviewStreams::kCount slots. It returns true only if every slot's frameReady equals the requested state. I'll use it in both QTRY waits with the existing timeouts. A lambda keeps the two waits symmetric and avoids duplicating the loop. The session-count checks, the linkLost check and the 500 ms settle wait stay unchanged. This probably relies on kCount matching the number of slots in frameSlots, which I should double-check.